When a card is followed by the next card, that card's coupling to the bus stays closed in the factorised base. The positions are now open. Each change then carries a few stale entries, never enough to reach the share that triggers a refactorisation, so the poorer answers persist for as long as the run goes on. The base should be refreshed once such stale entries linger over many changes in a row. A contact test moving many relays should still pay this cost only rarely.

Today factorReal refactorises the base without its stale closed positions in one case only: the stale entries of the present change, stale_, make up at least one in kStaleShare of changes_. After the first such refresh, a second one can happen only once kSolvesBetweenSteadyBases updated solves have passed since steadyAt_. A small but persistent stale set, like a card's bus coupling left behind, never reaches that share. The base keeps it forever, and every later update is larger and a nanovolt worse. I want a second trigger based on persistence rather than share. I add a counter, staleSolves_, declared in the class next to stale_. It goes up on each call whose change has stale entries and resets to zero when one has none. When it reaches kStaleSolves, the refresh fires even if the share is small.

I require stale_ > 0 explicitly, so the persistence branch never refactorises for nothing. I keep the steadyAt_ spacing gate on both triggers, so a contact test still pays at most once per kSolvesBetweenSteadyBases updated solves. The counter updates before the check, on every call, even when updated is false. That seems acceptable, since prepareUpdate probably sets stale_ per call. The counter is not reset after a refresh. After a refresh the stale set should shrink, and the next clean change zeros it anyway. I should still check that. A test should pin down that a small stale set lasting kStaleSolves changes causes one refactorisation, and that a single-relay contact test keeps its base.